Opening or importing a large database shows only a busy cursor. The user cannot see how far the work has got and cannot stop it. Filling the table from the plain line list should report its progress and end promptly when the user asks it to stop.

Today PlainListReader::fill takes the plain list, a part count and a Source. It cuts the records into parts and has Parallel::forEachPart build each part through buildRecords. It gives no sign of how far it has got and cannot be interrupted. Reading a Database file ends with this fill, so it is where a long open spends much of its time. I plan to pass an optional WorkProgress pointer, forward-declared in the header and defaulting to nullptr, so existing callers such as DatabaseCodec::fillTable stay unchanged. The records built become the stage that ends the bar. The header comment should say that, and say that a stop ends the fill with WorkStopped.

In buildRecords I will report every fixed batch of records rather than every record, so the parallel parts don't fight over the counter. After each report I check for a stop. The stage needs to begin before the parts start. Records left over at the end of a part below a full batch are never reported, which probably leaves the bar a little short of the end. That seems fine if the caller closes the stage. WorkStopped thrown inside forEachPart must come out of fill; I still need to check how Parallel carries exceptions back to the caller. Tests should check that fill with no progress behaves as before, and that a stop requested early makes fill throw WorkStopped.